The INI parser misreads files that an editor saves differently. If lines end in a bare CR, the whole file becomes one line. If the file is saved as UTF-8 with a byte-order mark, the first section header is spoiled and non-ASCII values come out in the wrong encoding. The game's language file is read through this parser, so it must cope. Any line ending, and a UTF-8 file with a mark, should yield the same Windows-1251 values.

Parse currently splits the bytes only at '\n' and then drops one trailing '\r' from each line. That handles LF and CR LF, but a file with CR-only endings has no '\n' at all and parses as a single line. A leading UTF-8 byte-order mark stays in front of the first line, so its '[' is not the first character and the header is probably lost. Every value after that is UTF-8 while callers expect Windows-1251.

I'll split at either '\r' or '\n'. When a '\r' is followed by '\n', I'll swallow the '\n' as part of the same ending. An LF CR pair then yields an extra empty line, which is harmless. I'm not trimming '\r' from line ends anymore, since no line can contain one now.

For the mark, I'll check the start of the file. If it is there, I'll strip it and convert the rest with Utf8ToCp1251 before splitting, so the rest of Parse still works on one encoding. I'm not guessing the encoding of unmarked files. They stay as Windows-1251.

The tests should run one file through CR, LF, CR LF and LF CR endings, and through a UTF-8 file with a mark using CR LF and CR. Each should read the same keys, the same sections in order, and a Cyrillic value in Windows-1251. The language file needs the same case.